The debug dump of a session's model prints matrix entries by reading the raw element arrays directly. Once a run settles those entries into a shared column matrix and empties the raw arrays, the dump would silently omit them. The dump should list every matrix entry, settled or raw.

The dump in Session loops over m.elemVal with elemRow and elemCol. That only works while every entry stays raw. The model record is getting a settled column matrix, shared with the engines. A run moves the raw entries into it and clears elemRow, elemCol and elemVal, and entries added afterwards are raw again. After a solve, the old loop would print nothing, or only the later additions, and so misstate the model. The record is gaining forEachElem, which visits the settled entries by column and then the raw ones in call order. I use it here rather than reaching into settled myself, so every reader walks the two sources the same way.

The printed row, column and value stay the same. The order and the entries change once entries are settled: settled entries come out sorted by column with duplicates summed and zero sums dropped. The other readers, such as mergeMatrix and heldModel, switch to forEachElem the same way. Any remaining direct uses of elemVal still need a look. A test should dump the model after a solve and check that the settled entries still appear.